A configuration entry object costs too much memory. A large file can hold tens of thousands of entries, yet every entry carries room for a comment, an icon, a shortcut number and tag labels, which only a few entries ever use. The entry should become much smaller. For the entries that do have these fields, nothing should change: a comment, icon, shortcut number or tag labels must read back exactly as set, and must still undo and redo correctly. Setting a field on one entry must never affect another entry.

Right now ConfigEntry stores everything inline. The members are m_alias, m_comment, m_hostName, m_user, m_port, m_icon, m_shortcutNumber, m_tagLabels, three bools, m_order, m_parentGroup, m_keyValueGroups, m_availability and m_optionGroupsMade. Their order leaves padding between them. Four of these fields, comment, icon, shortcutNumber and tagLabels, are empty on nearly every entry, but each entry still pays for an optional QString or an optional int. Multiplied over tens of thousands of entries, that adds up.

I plan to move those four into a small private struct that the entry reaches through a std::unique_ptr. It gets allocated the first time one of the fields is set to something other than its default. The public getters keep their signatures, and all but shortcutNumber keep returning const references. A const rare() helper returns either the allocated struct or a function-local static, default-constructed "none" instance, so callers never touch a null pointer. A template setter, setRareValue, takes a member pointer, the value and the key. When nothing is allocated yet and the new value equals the default, it returns early and allocates nothing. Otherwise it allocates the struct and passes the real field to setStoredValue, so the undo step refers to that field. For this reason the struct must never be freed or replaced after it exists. Undoing back to empty leaves it allocated, and that is intended: the undo commands hold references into it. I prefer this to dropping the fields into a shared side table keyed by entry, which would need cleanup when entries go away. A std::optional<Rare> held inline would save nothing.

I will also reorder the remaining members. The bools, m_availability and m_port go first, where they can probably fill the padding at the end of the base class. The QStrings, the optionals, the pointer and the list follow, and the unique_ptr comes last. I still need to check whether ConfigEntry gets copied or moved anywhere, since a unique_ptr member makes it move-only. The setters for comment, icon, shortcutNumber and tagLabels must switch to the new helper. Their validation stays in front of the call, as it is now.

The test should put an upper bound on sizeof(ConfigEntry) so the struct cannot quietly grow back. It should check that a new entry reads all four fields as empty, that it reads them back after setting them, that undo clears them and redo restores them, and that a second entry still reads empty afterwards. That last check proves the static default instance is never written to.